When an annotated copy of a document is saved, the caller only learns whether the save succeeded, not where the file ended up. If a file already sits at the requested output name by the time the archive is finished, that file must never be overwritten. The copy should go to the next free numbered name instead, and the caller should be told the path that was actually written, so it can be reported to the user. While touching this code, the long lines should be wrapped to the project's narrower column width.

Right now `write_annotated_package` returns a plain `Status`. It builds the replacement parts: the main part, the comments part, `[Content_Types].xml` and the main part's relationships part. It refuses when `is_same_file(package.path, output)` holds, creates a `ZipWriter` for `output.string()`, copies every entry through the package's limited reader, writes the leftover replacements and calls `writer.finish()`. On success it returns `{}`. The header promises only that nothing appears under the output's name unless the whole archive was written. It says nothing about a file that is already there.

The need is that an existing file at the target is never replaced, and the caller learns the final name. I don't want to pick a free name before writing. Between that check and the moment the archive lands, another file can take the name, and the header's wording ("when the name is taken by then") is about exactly that moment. The writer is the piece that commits the file at `finish()`, so it is the natural place to choose the free numbered name. This function should then report what the writer settled on, through `writer.written_path()`. How the writer picks the number, and whether that accessor behaves as I expect after `finish()`, still needs a look in the zip writer itself.

The return type becomes `Result<std::filesystem::path>`, and the success path returns `std::filesystem::path(writer.written_path())`. The three early returns that passed a failed `Status` from `write_package_entry` straight through (`return ok;`) no longer type-check against the new result type, so each becomes `return fail(ok.error())`. The other failure paths already go through `fail(...)`: the same-file refusal, a failed `ZipWriter::create`, the total-size limit message and the "打包失败：" wrap of `finish()`. They stay as they are. The same-file guard still compares against the requested `output`, which is right. A numbered fallback name cannot be the source document unless the source itself carries such a name, and that case is at least worth a thought when I test.

The declaration in the header changes to match, and its comment gains the no-replacement promise and states that the result is the path written. Callers need updating. The annotate flow probably has to carry the returned path into whatever outcome it reports, rather than echoing the requested `output`, since those can now differ. The test fixture's `write` helper in `WritePackageTest` also has to return the new type.

At the same time I'm rewrapping the over-long lines in this file to the narrower limit. That covers the `fmt::format` calls in `relationships_text`, the comparator passed to `std::stable_sort` in `apply_insertions` and its bounds check, the signature and size computation in `comments_part_xml`, and the two one-line `if`s in `write_package_entry`. None of that changes behaviour, and the sibling header, tests and annotator source get the same treatment.

Tests should pin down three cases. With a free output name, the returned path equals the requested one and the archive there holds the replaced parts. With a file already at the output name, that file's bytes are unchanged afterwards, the returned path differs, and the archive is found at the returned path. Writing onto the source itself still fails with the "不能覆盖源文档本身" message. A failure partway through should leave nothing at either name.